Extracting a whole cabinet is slower than it should be. Decoding and writing take turns, so neither ever overlaps the other, even though a whole-cabinet run asks no per-file questions. Decoding should run ahead of the writing while holding only a few megabytes in memory. The output must still be exact for cabinets far larger than that, whether they hold many small files or one big one. If one file cannot be written partway through, that file should be logged as a write error, left off the disk, and every other file should still come out intact.

Today the FDI walk runs as a coroutine on a stack of its own. At each file it hands over to the extraction run with a question and waits for the answer, so only one side ever runs. That suits interactive runs, where the answer really does decide what happens next. A whole-cabinet run asks nothing, yet it still pays for the same lockstep: the run writes nothing while FDI decodes, and FDI decodes nothing while the run writes.

For a whole-cabinet run I want the walk on a thread of its own that decodes ahead into a bounded queue (I plan to call it CabAheadQueue), while the run drains that queue and writes. Decoding the whole cabinet into memory first would be simpler, but cabinets can be close to the gigabyte refusal limit, so memory has to stay bounded. The queue must push back on the walk once it holds a few megabytes. Runs that ask questions, such as same-name prompts and cancelling, keep the coroutine. Those paths are covered by the existing tests and should not change.

The bound creates the edge cases. Many small files mean many handoffs, so none may be lost or reordered. A single file bigger than the bound has to stream through in pieces rather than wait to be buffered whole. A write failure in the middle of the run is the subtle one. The writer must record "[書き込みｴﾗｰ]->" with the file's name, remove or never leave the partial file, and carry on with the following entries. The walk thread must keep being drained rather than stall on a full queue, and it must also shut down cleanly if the run stops early. The header comment describing CabWalk also needs a sentence explaining that whole-cabinet runs decode ahead on their own thread.

The test should force all three shapes through RunAll<CUnCab>. The first is 600 files of 12000 bytes. The second is one 9 MB file. The third is three 5 MB files where the middle one is made 4096 bytes over a 6 MB file-size limit set with WithFileSizeLimit, so that one fails to write. The content is a deterministic pattern that varies per file, and names are spread across five directories, so a shifted or mixed-up chunk shows up as a content mismatch.

The checks should compare every expected file byte for byte against the tree on disk. The backslash in each stored name becomes '/' in the output path. The test should also count the regular files, to be sure nothing extra was written. The log should be empty when there is no limit, and should hold exactly the one write-error line when the limit applies. The test relies on a cabinet builder through CabTestArchive.h, and I still need to check whether it offers everything needed here, such as building multi-megabyte entries.